The CLI commands still name the kind of operation they perform with free-form strings. Examples are "mitgliederEinstellungen", "beitragssaetze", "mwst" and "". These strings are passed when a file is loaded and when a dialog checks what is allowed. A typo or a mismatched spelling compiles without complaint and only fails at run time. Each command should identify its operation kind in a form the compiler checks. The command table should also carry that kind, so it is declared in one place next to the command.

Right now `einstellungen` calls `dateiLaden` with the string "mitgliederEinstellungen". `beitragssaetze` chooses between "beitragssaetze" and "mitgliederEinstellungen" depending on whether any `--satz` was given. The dialog code (`mglEinstOk`, `beitrSaetzeOk`) calls `befehlPruefen` with the same literal. Nothing ties these spellings together, so a drift between the load site and the check site would surface only when a user runs the command. I am replacing the strings with a `Befehlsart` enumeration and passing enumerators everywhere. A set of named string constants would also remove typos, but it would still let any string through and would not give the `Befehl` descriptor a typed field.

`Befehl` gets a new member for the kind, placed before the handler. That means every `Befehl` initializer across the CLI has to be updated: mitglieder-einstellungen, beitragssaetze, mwst, codeschutz, typengruppen, definitionen, neu, naechstes-jahr and the others. Some cases need care. `definitionen` used "" when `--neu-schreiben` is absent, so it needs its own `Definitionen` kind rather than an empty value. Pruefen and index get distinct kinds. `beitragssaetze` must keep its conditional, using `Beitragssaetze` for a read-only listing and `MitgliederEinstellungen` when saving rates, because `beitrSaetzeOk` checks the latter. Tests should pin down that both variants still load and that a write with `--satz` still passes the permission check.